When an interrupt or handler moves the wait limit to "now" while a limited wait is in progress, the wait does not notice until its current slice runs out. Waits should stop promptly once the limit has passed. Otherwise interrupts seem to hang for the whole remaining slice.

Right now `LimitedEventPump::waitUntil` computes a slice from `deadline_` (clamped by the caller's own timeout) and hands the caller's `pred` straight to `inner_.waitUntil`. The limit is only checked again after that inner wait returns, via `limited_ && nowMs() >= deadline_`. If an event handler running inside the inner wait pulls `deadline_` forward, for example an interrupt setting it to now, the inner wait keeps going until the old slice ends. So the interrupt takes effect late.

I'll wrap the predicate. The inner wait is probably evaluating its predicate after each event, so checking `expired()` there lets it return as soon as the limit passes. I record whether `pred` itself held in a local flag, because the inner result no longer tells me that. After the inner wait returns, the existing checks still decide between returning false on the caller's timeout and throwing `kWaitLimit`. A test should move the limit from a handler mid-wait and expect the throw well before the original slice would have ended. It should also confirm that a satisfied predicate still returns true.